The test sources build strings from a literal with a length longer than the literal, so they read past its end. One test can also pass by reading a PDF left over from its first run. Nearby code has drifted from the project's formatting, which makes future changes noisy.

In textNotesText, the branch for notes.leftOut builds one note from two parts. The first is counted() with the singular and plural sentences about characters outside ASCII. The second is the hint "; --encoding=auto prints it" or "them". The code behaves correctly, but its line breaks are not what the formatter produces, so running the formatter over the tree would rewrite it. I am re-wrapping that one push_back to the formatter's layout. The strings, the notes.leftOut == 1 test and the order of the parts all stay the same, so the output is unchanged. The neighbouring cut and replaced branches keep their current shape.

The real fixes are in the tests. "ab\0cd\nx\x1Ay\nlast\n" is 15 bytes, but the tests pass 17 as its length. In no_byte_ends_the_file_or_a_line, I also delete bytes.txt.pdf before the --encoding=utf-8 run. That way the second check reads a freshly written file.